This death-test file for user files carries its own helpers for the forked child. It has a failure counter with a check macro that prints the line and the condition, a substring counter, and a class that sends the child's standard error to a temporary file and reads it back. Other death tests need the same helpers and would have to copy them. The helpers should live in one shared test-support place so that every child-process test counts failures, captures standard error and counts substrings the same way. The behaviour of this file's tests must not change.

In this file the child scenarios share one global `failures` integer. A `CHILD_CHECK` macro prints "CHECK FAILED (line %d): %s" to standard error and increments the counter. A `count` function counts overlapping occurrences of a substring. `StderrCapture` flushes stderr, saves the descriptor with `dup`, points `STDERR_FILENO` at a `tmpfile`, and in `take()` restores it and reads the file back. `finish` writes the captured text out again and calls `std::_Exit(failures)`, so the exit status is the failure count and no teardown or leak check runs.

None of this depends on user files. It is general machinery for any death test whose child checks several conditions and reports through its exit code. Kept here, the next test that forks a child has to copy it, and the copies will drift. A copy might drop the flush before `dup`, or count occurrences without overlap. So I am moving it into a support header next to the existing `support/FolderTrouble.h` and `support/TestFolder.h`, and including that header here.

I am renaming things in the move, because the short names are too generic once they sit in a shared header. `failures` becomes an accessor, `childFailures()`, so callers cannot reset or overwrite the counter by accident. The macro becomes `CHILD_EXPECT`, which reads like gtest's EXPECT family and makes clear that it records the failure and carries on. `count` becomes `countOf`, because a free `count` next to `std::count` and whatever else is in scope is asking for an ambiguous overload. The class becomes `ChildStderr`. I considered using gtest's own EXPECT inside the child. That does not work: the child exits through `_Exit` and the parent's death-test matcher only sees the exit status and stderr, so failures have to be folded into the exit code the way they are now.

The shared versions must behave exactly like the old ones. The counter has to be one process-wide value, not one per translation unit. The header should define it as an inline function holding a static, or the storage should live in a single source file. Otherwise two test files that include the header would each get their own counter, which is harmless in a forked child but misleading. The macro must keep the `do { } while (0)` form so it stays safe inside the unbraced `for` loops in `troubledFolderScenario`. It must keep printing the line number and the condition text, because the parent's output is where these messages are read. `countOf` must go on advancing by one character, so overlapping matches count the same way. `ChildStderr` must still cope with `tmpfile` failing by restoring the descriptor and returning an empty string. `take()` must restore stderr before anything else is printed. In particular, the "unreadable by" and "trouble made by" lines are meant to reach the real stream after capture ends.

Besides the new header, and maybe a source file for the counter storage, the test build has to compile whatever the header needs. The `<unistd.h>` include for `dup`/`dup2` probably moves with the class, though this file may still need it for other calls. I should check whether this file keeps using anything from there. `countOf` is also used in the parent side of the tests, on the log text, so it cannot be visible only inside child code.

No new test is strictly needed, since the existing death tests exercise every helper. They should still pass with the same expectations. One check worth doing: a child where one `CHILD_EXPECT` fails should exit nonzero and print the "CHECK FAILED" line, so that moving the counter has not cut the link between the macro and `finish`.